The PSV reader keeps its own private routine for stripping byte-order marks, CR and LF from the ends of each line. Other code that reads PSV lines, such as block-level handling in the pipeline, cannot reach it. That routine should become shared so every PSV consumer cleans lines the same way.

Today the ADES PSV parser holds `strip_marks` and `kByteOrderMark` in its anonymous namespace. The routine loops and removes any UTF-8 byte-order mark, CR or LF found at either end of a line, and it leaves blanks alone. `parse_ades_psv` uses it on every raw line before trimming. The pipeline is gaining block-wise conversion and merging, so other PSV code will probably need exactly this cleanup. A second private copy would drift from the first. I am moving the routine into the file that already exports `split_psv_fields` and giving it the more specific name `strip_psv_line_marks`. The constant moves along with it, and the header comment keeps the note that blanks stay.

The behaviour must not change. Marks repeated at both ends, such as a BOM followed by CRLF, are all removed, and an empty line is still handled. The parser only switches to the new name. A test should check that a line with a leading BOM and a trailing "\r\n" comes out with its inner spaces intact, and that a line of only marks becomes empty.